When the games reload finishes, the launcher writes the whole backend answer into the log. That body can be very long and comes from outside. If one game in the answer does not decode, the screen probably ends up with no games at all. The log should instead carry a short summary of the answer and the number of games read. It should say plainly why a reload failed. The games that did decode should still be shown.

Right now `reloadGames` serialises `response.jsonBody` through a local `jsonText` helper and logs all of it before it looks at the result. `GetGamesCall::games` hands back an optional list. With a list, the state takes it and both reload flags are cleared. Without one, `state->games` is cleared and the failure path runs. The log line is as long as the backend makes it, and it never says why a reload failed.

I'll switch to the reworked `games` result, which carries `records`, a `dropped` count and `isComplete()`. The log line becomes a summary from `answerForLog`, given the record count when there is a list, so `jsonText` and the JSON includes can go. Only a complete list counts as success. An incomplete one goes down the failure path but keeps `games->records` on screen, and logs how many games could not be read. A missing list logs `response.error` when it is not empty. A 2xx without games still leaves the list empty rather than inventing one. I'm not making a partial list a success, because `isVersionsReloadRequired` should stay set and the failure handling should still fire. Since `logMessage` now escapes and cuts outside text, passing `response.error` through it directly is fine.

Tests should pin down four cases:
- A complete answer sets the games and clears both flags.
- An answer with one undecodable game keeps the others, logs the dropped count and runs the failure path.
- A non-2xx answer logs its error and leaves the list empty.
- A 2xx with no list leaves it empty, with no error line if `response.error` is empty.

The `answerForLog` output format still needs a check against its definition.